The tip window's own "is it shown" query does not say whether the window is on screen. It is true as soon as a page is set, even while a delayed show is still waiting and the window is hidden. Because the name matches the window's standard visibility check, callers, and probably the toolkit itself, get the wrong answer. The page-loaded state should be a separately named query, and the standard check should again report real visibility.

Today CPoiPopupInfoWnd keeps a flag, shown_. It is set in ShowPage once the URL is loaded into view_, and cleared in HideTip. The public IsShown() returns that flag. The class is a wxPopupWindow, though, and its own ShowPage has to call wxPopupWindow::IsShown() explicitly to learn whether the window is really on screen. That tells me the name already collides. The method hides the base method for any caller that uses this type directly, and it probably overrides the virtual base method outright. During the delay set by PoiTipShowDelayMs, it reports true while the window is hidden. Code outside the class, or wx itself, can then act on a window it wrongly believes is visible. The fix is to name the concept for what it is: the tip has a page, whether showing or waiting to show. I am renaming the flag to hasPage_ and the accessor to HasPage(), and leaving IsShown() to the toolkit. I could instead make the override return the real visibility, but then nothing would express "pending or shown", and the timer handler and HideTip both depend on exactly that.

Behaviour should not change otherwise. The early return in ShowPage for the same URL and layout, the timer callback that shows only if a page is still set and otherwise hides, and the HideTip guard all keep their logic under the new name. Every external caller of the old IsShown() needs a look. Each one must move to HasPage() or, if it meant real visibility, keep IsShown(). A test should run ShowPage with immediate false and check that HasPage() and IsWaiting() are true while wxPopupWindow::IsShown() is false. It should also check that HideTip before the timer fires leaves HasPage() false and the window hidden.